The safe-file writer now flushes its data to disk in fixed-size writeback slices, but no test writes more than one slice's worth. A write that straddles a slice boundary, or lands exactly on one, could lose, repeat or reorder bytes without any test noticing. I want a test showing that large contents arrive whole and in order, both through the open/write/commit path in uneven pieces and through the one-call whole-file write, with no leftover temporary file. The file-size-limit setup used by the failed-write test should also become shared so other tests can use it.

Today the CSafeFile tests only write a few bytes or a few kilobytes, so the slicing of output by `CSafeFile::kWritebackBytes` never comes into play. The risky spots are the slice edges: a one-byte write, a write that ends exactly on a slice edge, a tiny write that crosses the edge, and a single write spanning two slices. I test those with a content length of three slices plus 12345 bytes. The pieces are 1, kWritebackBytes − 1, 3 and 2·kWritebackBytes, and the rest goes in one final write. The content is built from (k·7919)>>5 rather than a constant fill, so a dropped, doubled or shifted block shows up as a mismatch instead of matching by accident. After `Commit(true)` the file must equal the buffer exactly.

The same file is then replaced through `CSafeFile::WriteAll` with the content minus its first seven bytes. This checks the one-call path with a size that does not fall on a slice boundary. It also shows that the new contents fully replace the old ones and no tail of the longer file is left behind. The folder listing must then hold only big.dat, so no temporary file survives either path.

The failed-write test currently sets the file size limit itself. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, writes, then restores both, and that is why this file includes sys/resource.h. If the ASSERT on setrlimit fails, the test returns early and leaves SIGXFSZ ignored for the rest of the run. Other tests probably want the same kind of limit, for example to make a piecewise writer fail partway. So I move this into a CTestEnv helper that takes the byte limit and a callable. I pass the 1024-byte limit and the 4096-byte WriteAll inside a lambda that records the result and error, and the sys/resource.h include goes away here.

The helper throws if setrlimit fails, rather than relying on a gtest assertion inside a non-test function, so a failed setup still fails the test loudly. One remaining gap: if the callable itself throws, the old limit and signal disposition are not restored. WriteAll reports failure through its return value, so that is acceptable for now, but it is worth a second look if the helper starts wrapping code that throws. The failed-write test's expectations stay the same: the write fails, the error names the target, and the old file is kept.